The sensors window cannot be exercised in tests today. Constructing it always connects to the sensor helper, and the handlers that take the helper's replies are private, so a test cannot feed the page a document or a login result and check what it shows. Two display problems also need fixing. When the helper stops and the figures go, the charts keep their old labels until new points arrive. Under GTK 4.8 the Start button is announced with the underscore of its mnemonic. The page should be testable without a live helper, and it should show and announce the right thing.

Right now the SensorsWindow constructor builds the widgets, calls Present(true), and then always creates a HelperClient whose callbacks route into OnDocument and OnLogin. Both handlers are private. A test that wants to drive the page has no way to stop the client from reaching a helper, and no way to hand the page a Reply of its own. I want the constructor to take a flag, defaulting to true so existing callers keep their behaviour. When it is false, the constructor returns right after the first Present and no client is created. OnDocument and OnLogin move to the public section of the header, with a comment saying they report what the client saw.

Leaving client_ null means every place that touches it has to cope with that. OnSwitch calls SetLoginItem and OnStart calls ExpectHelper, so both get a null guard. They still update the model and the notes, and a test of toggling the switch or pressing Start still sees what the page shows. Other uses of client_ elsewhere in the file still need a look for the same guard. I also clear start_note_ explicitly before the first Present, so the note starts out empty and does not depend on whatever the widget holds at first.

The chart problem comes from Present redrawing charts only when histories_changed is true. When the helper stops, the view's chart labels change, but no new points arrive, so the chart keeps its stale label. I could pass true from every caller that might change a label. But then each caller would have to know when labels change, which is the model's concern. The better fix is to compare each chart's label against the last shown one, shown_.temperatures_chart_label and shown_.power_chart_label. I extend the tuple loop with that fourth element and skip a chart only when there are no new points and the label is unchanged. The visibility check, which asks whether any history label is non-empty, is evaluated the same way as before.

For the Start button, the visible label stays "_Start" with underline on, so the mnemonic still works. I set an accessible label of plain "Start" through SetAccessibleLabel, because GTK 4.8 would otherwise announce the underscore.

Tests should build the window with connect false and confirm nothing tries to reach a helper. They should feed OnDocument a reply with figures and then one without, and check that the chart label changes even though no history point was added. They should toggle the login switch and press Start with no client and check that nothing crashes and the model and notes update. They should also check that the Start button's accessible label has no underscore.